The mesh primitive source does not match the project's formatting style, unlike the surrounding rendering code. Several statements run past the line-length limit: the vertex buffer creation call, a read-only buffer lock, and the vertices-in-use setter in the matching header. An out-of-line destructor sits on one line, and the save/restore code puts if/else branches on the same line as their conditions. This file should pass the formatter cleanly with no change in behaviour, so that later work on mesh loading and device-reset handling produces diffs about logic rather than whitespace.

The code in this file works. `CDXPrimitive` creates its vertex and index buffers in a managed or system-memory pool. It copies saved vertex and index bytes back through `ScopedLock` when device objects are restored, and it computes bounds by locking the vertex buffer read-only. The only problem is layout. A few lines are too long for the column limit the rest of the code follows: the `CreateVertexBuffer` call in `CreateDeviceBuffers` and the `ScopedLock` constructor call in `ComputeBounds`. Two other forms are not what the formatter produces. The destructor body sits on the same line as its signature, and in `RestoreDeviceObjects` each `if (lock.data() == nullptr) ... else memcpy` branch sits on the line of its condition.

I want to rewrite only whitespace and line breaks. The long calls get wrapped with continuation indentation, and the `ScopedLock` arguments line up under the opening parenthesis. The destructor gets a normal braced body. Each if/else branch goes on its own indented line. I won't add braces to those branches or restructure the lock-and-copy logic, even though a shared helper for the vertex and index restore paths is tempting. Mixing that into a formatting pass would hide a behaviour change inside a whitespace diff. For the same reason I am not renaming anything or touching `ReleaseBuffers`.

The header changes in the same way. `SetVerticesInUse` is over the limit and becomes a multi-line inline body. `SetIndicesInUse` is slightly shorter and fits, so it stays on one line, and I shouldn't force the two into matching shapes by hand. The render-target header has the same issue with the `CreateTarget` declaration, so its parameters wrap too. The mesh and device-reset tests being written alongside should already be formatter-clean, so they need no separate pass. Other files may still have over-long lines and probably need a look with the same tool.

There are a few edge cases to check. The clamping expressions in the setters must keep their exact comparisons (`count <= vertex_capacity_`, `count <= index_capacity_`). The `D3DLOCK_READONLY` flag must stay the fourth argument to the lock in `ComputeBounds`. The lock sizes in the restore path must still come from `saved_vertices_.size()` and `saved_indices_.size()`. The `if (FAILED(hr)) return hr;` line above the restore blocks already fits, so it stays as it is.

Since nothing should change at runtime, no test should need updating because of this. The new mesh-drawing test writes indexed and plain mesh files and checks the counts and rendered pixels. The device-reset test checks that vertex bytes survive a real reset for both managed and system-memory meshes, and index bytes for the managed one. Both should pass before and after, which confirms the reflow changed no behaviour. Running the formatter in check mode over these files afterwards should report no differences.